The Amazon ItemLookup answer is parsed only for title, price, sales rank, publication date and link. Author, publisher and edition are dropped, even though the NDL sources now provide them. The Amazon results should carry these too, and a malformed author or publisher entry must never cause an answer to be rejected.

ParseItemLookupResponse reads each Item through ChildText and GrandchildText, and these throw XmlError when a value holds more than text. That is correct for the columns we rely on. Author, Publisher and Edition under ItemAttributes are never read today, so anything inside them is ignored. I want to fill book.Author, book.Publisher and book.Edition without making them grounds for refusal. I'll read them through OptionalChildTexts, which hands back the plain-text children and treats elements with markup as if they were missing. Amazon can list several Author elements, so I'll join them with 「、」. For Publisher and Edition I'll take the first value, and value(0) gives an empty string when none exists.

The test should feed two authors, a publisher and an edition, and expect "夏目 漱石、注解者", 新潮社 and 改版. It should also cover one Author that contains markup followed by a plain "y", and check that the result is only "y". The cache has to store the new fields as well, which probably needs a schema migration.